Two test files each keep their own private helper for finding a visible window of the test process by its caption and waiting for it to appear. The copies differ in detail. The tests should share one helper from the common test support header, so that every test looks for dialogs the same way.

This test file has its own FindOwnWindow and WaitForOwnWindow in an anonymous namespace. FindOwnWindow walks all top-level windows with FindWindowExW that have the exact caption. It returns the first one that is visible and belongs to the current process. WaitForOwnWindow polls it every 20 ms until a deadline, 10000 ms by default. Another test file has a WaitForDialog that uses FindWindowW instead, so it only looks at the first window with the caption. If another process has a window with the same caption, that helper can miss ours.

I'm moving both functions into the shared test header as inline functions in the test namespace. Here I replace the local copies with using-declarations. In the other file I drop WaitForDialog and call test::WaitForOwnWindow, including the call with a zero timeout. With a zero timeout the loop still checks once, so that check keeps working. There is no new behaviour to test, and the existing dialog tests should pass unchanged.